Clicking inside an entry's edit box doesn't work properly: once the mouse button is released there, editing no longer holds as it should. A full click on the box should leave the menu open and the box still editing, so users can place the cursor or select text. A click elsewhere should still end editing.

ChainMouse runs on the widget mouse events the application filter sees. It works out whether the event comes from the menu chain with m_tracker.InChain(watched) plus a visibility check, then applies its press, drag and release logic, where a release over an entry can choose it. The edit box is a child widget inside a chain window, not a chain window itself. So its events probably go through the same logic meant for the menus or for outside clicks. The existing test only sends a press, which apparently keeps things intact. The release is what breaks editing.

The narrowest fix is an early return of false at the top of ChainMouse when the watched object sits inside a chain window, using InsideChainWindow. The box then gets its own mouse input untouched. I prefer this to special-casing press and release inside the fromChain logic, because the box should own every mouse event and not only some. The check has to leave events on the chain windows themselves going through the normal path. It also has to leave clicks outside the chain ending editing. The test should send both press and release to the box and check that CurrentMenu() and Editor() are still non-null. Then a click on the window should still end editing. The test name should describe a click, not just a press.